Saving settings can freeze the window for up to ten seconds when another program holds the settings file's lock. When a save or delete fails, the caller gets only "false" and cannot tell the user why. A program that crashed while holding the lock can also block saves for a long time. I want saves to give up quickly when the lock is busy, so the caller can retry later. A lock left behind by a dead program should be taken over soon. Every failure should come with a readable sentence naming the file and the cause.

Today `FileSettingsStore::update` creates the folder, takes a `QLockFile` on the path plus ".lock", and waits up to `LockWaitMs`, which is 10000 ms. It then loads the file, applies the change, moves a corrupt file aside to the first free ".bad" name, and writes through `QSaveFile`. Each step can fail, and every failure collapses into a bare `false`. The user sees that a save did not happen, but nobody can say whether the folder could not be made, the lock was busy, the file could not be read, the rename failed or the write failed. The store runs on the window's thread, so the ten-second wait freezes the UI while another program holds the lock.

I will cut the wait to 100 ms. A short wait that fails is better than a long freeze, because the caller can try again later. I will also set a stale-lock time of 2000 ms. A save holds the lock for milliseconds, so a lock that old was left by a program that died. `QLockFile` already takes over a lock whose owner process is gone, but the stale time covers the case where the owner died before writing itself into the lock file. It never steals a lock that a live owner still holds. I will write that reasoning into the comment beside the constant, so nobody raises it again thinking it is arbitrary.

For reporting, the interface gains a virtual `ErrorString()` that returns a sentence, or "" when there was no failure. It defaults to empty, so stores that cannot fail need no change. `FileSettingsStore` clears `m_error` at the start of `update` and fills it at each failure point. The header still needs the member and the override. A small `describeFailure` helper builds messages of the form "Could not <action> "<native path>": <reason>." `lockFailureReason` turns a `QLockFile::LockError` into words: another program holds the lock, the lock file may not be created here, or, as a fallback, it could not be created (is the disk full?). `load` needs a reason too. Instead of returning early when `open` fails, it reads only if the open succeeded and then checks `file.error()`. That catches both open and read failures and carries `errorString()` in a new `Error` field of `LoadedFile`. `moveAside` uses a `QFile` instance rather than the static rename, so it can report `errorString()` back.

The write itself moves from `QSaveFile` to `AtomicFile::Replace`, which hands back a reason string. I still need to check that this helper keeps the same all-or-nothing behaviour as the old write: it must never leave a half-written settings file.

One edge case matters. When `change` returns false, the callback decided there was nothing to do, for example `Delete` finding no entry. That is not a failure, so `m_error` must stay empty there. The interface comment already says that. The folder-creation failure gets its own wording, because it concerns a folder rather than the file. Callers that now show `ErrorString()` on failure probably need updating too, and they should offer a retry now that the lock wait is short.

Tests should cover several cases. A second `QLockFile` holding the lock should make `Save` return false quickly, with a message naming the path and "another program holds its lock". An empty lock file backdated past two seconds should be taken over, and the save should succeed. A file that exists but cannot be opened should produce a "Could not read" message. A corrupt file should end up as ".bad" while the new content is written. A successful save after a failed one should clear the error. A `Delete` of a missing key should return false with an empty error string.